The start-up benchmark's preloaded hook can only time the splash screen. It has no way to run the program with the splash left out. We want a run that skips ShowSplashScreen entirely, so the splash phase can be measured against a start-up without it. Each run should still leave a line in the splash log saying whether the splash was shown and, if it was, how long it took.

Today the hook hands the program a wrapper for ShowSplashScreen. The wrapper always calls the real function, measures its duration with now_us, and appends that number of microseconds to the file named by STARTUP_SPLASH_LOG, if that variable is set. That lets us time the splash, but it cannot remove it. Comparing a start-up with the splash to one without would mean changing the program. The hook already sits at exactly this call, so it is the natural place to make the call optional.

I'll read a second environment variable, STARTUP_SPLASH, and skip the real call only when it equals "skip". An unset variable or any other value keeps today's behaviour, so existing runs are unaffected. A skipped run writes "skipped" rather than a near-zero number, so whatever reads the log can tell skipped runs from fast ones, and a consumer that parses integers probably needs a look. I also need string.h for strcmp, unless it is already included, and the header comment needs rewriting. A test should pin down both log forms, a number when shown and "skipped" when skipped, and check that no splash appears in skip mode.